The game rules (move search, board digest, limits, seeded random) are tied to the live board and its game-wide globals. They need to work on a plain snapshot of the board, so they can run and be checked apart from graphics, audio and app globals.

Today TBoard::Digest hashes the cells, gems, pending gems and tornado positions itself, using its own FNV class. The move search is built straight from the board (TMoveSearch(Board)), so the rules can only see a live board. I want a plain snapshot of what the rules need: size, diagonal moves, and for each cell whether it exists, active, gold, armour and its gem's type, locked, creature and swapping flags. Board then gets a State() accessor. It returns an empty state when there is no grid yet.

Digest keeps its meaning but hands off to the rules' BoardDigest. It passes the score, the state (nullptr when there is no grid), the in-flight pieces and the rounded tornado x positions. The header includes move to the rules headers. Callers such as the no-more-moves check build a state first. Tests should pin down that two boards that played the same game give equal digests, and that an empty board still hashes the score.